Every syntax tree node carries every field any kind of node might need: names, parameter lists, condition, bodies, values, frame layout data and more. So a number literal pays for a class definition's storage, and large scripts build trees far bigger than they need to be. Each node should hold only the fields its own kind uses, behind a small common part for kind and token. The parser, the interpreter and the tests should read and write node fields as before, with the same tree shapes and token positions.

Today AstNode is one flat struct, and code reaches fields as plain members: program->mainBody->block->statements, loop->condition, loop->body, ret->value, program->name. Beyond kind and token, everything is a direct member of every node. That is the cause of the bloat, and it is also what stops the layout from changing. While callers touch members directly, the storage cannot move into per-kind parts.

I'm putting every kind-specific field behind an accessor of the same name, such as mainBody(), block(), statements(), condition(), body(), value() and name(). Only kind and token stay as direct members in the common head. A tagged variant spread through the callers would have been the other route, but accessors keep call sites almost unchanged. In this test file the only edit is adding parentheses, and the assertions stay the same: the made-up condition 1 at line 2, column 10 of "s.ne", the token after break, the EmptyNode return value, and the "main" name.

The edge cases sit in the accessors. A mutable node hands out references, so writes such as f->name() = "f" and definition->frameLaidOut() = true still work. Through a const view, a kind that lacks a field should read it as empty, which the frame layout walk depends on when it scans every child list of any node. Every caller has to move to the accessors: the parser, the layout code, ProgramContext and the expression tests. Those tests should keep pinning the tree shapes and token positions. A new test should build one node of each kind, fill fields that own memory, and rely on the sanitizers to catch overlap between nodes and leaks at teardown.